The monthly customer and account report previews show no period line and no title. Today only the PrintReport rows are opened before the template is shown. The preview should print the period, for example "统计期间：2024年3月份", along with the title and the figures. If the template cannot be loaded, the preview should not open.

Right now PrintMonthReport opens only Main->ADOQueryBig on PrintReport, hides the progress form, loads the template file and shows the prepared report. The templates take the period and the title from the PrintList rows with ListIndex 1 and 2. They read those rows through ShareDataModule->ADOQueryTemp and ADOQueryTemp2, and nothing opens those two queries before PrepareReport runs. So the title band comes out empty or stale. I want to open both scratch queries next to the big one and chain the three OpenSQL calls with &&. That way any failure reports the same "数据库打开失败" message once and returns before the template loads. I am choosing this over having the report fetch its own data because the templates already bind to those datasets by name.

Next, LoadFromFile's result is ignored. I want to go through a checked loader, LoadReportTemplate, which probably still has to be written or looked at. A missing template should then stop the preview instead of showing a blank one. The test should install the templates, capture the prepared text on OnEndDoc, and check that exactly one preview window opens. It should also check the title, the period line, a customer row, the grand total row, and the cash row in the account report.